The C++ procedural generator rebuilds each terminal's comment line, test and next() at every mention of that terminal, even though the text is the same each time. It should compose that text once per terminal, apart for the first mention and later ones, and then reuse it.

Today PutKeptLines composes a slot's lines at first use through `build`, stores them with KeepLines, and then writes them straight to Out.PutLines, choosing between the whole text and only the first part. That suits callers that always write the text the standard way. The terminal case is different. In TerminalElement the caller wants to fetch the kept text, write it in full, and fall back to its own path when PutLines reports it could not write the lines at once. So I am splitting the compose-or-look-up step into its own helper that returns the KeptLines. PutKeptLines keeps its behaviour by calling that helper first. The returned reference is only good until more lines are kept, because KeptList may grow, so callers must use it right away.

The caller side keeps a two-slot index per terminal, one slot for the first mention and one for later ones. It declines when a tree is being built, when a scanner is set, when mergedFirst is not empty, or when the name is not plain or is too wide. A test should check that terminals sharing a first character keep their own names, that the first mention has no test, and that a comment past the narrowest width is still written whole.